The check report can only get the other entries that a consistency check is about ("#12, #40 and 3 more") already glued onto the check's name, inside the full description of a row. The command-line checker is moving to a per-finding report: each failing check gets its name and, as a separate detail, what it found, and the JSON output lists both. To build that, the detail text for the inconsistent-translation and reused-translation checks has to be available on its own. It must read exactly as the existing descriptions do, so the plain report does not change.

Today `describedChecks` walks `AllChecks` for a row. For `InconsistentTranslation` and `ReusedTranslation` it asks the review for every related row with `INT_MAX`, records the total, and trims the list to `EntriesNamed`. It then hands both to the file-local `withEntries`, which joins `#number`s with ", ", adds " and N more" when the total is larger, and wraps the result as "name (list)". Nothing outside this translation unit can get the bare list. The new document-level findings code needs it as a `CheckFinding` detail beside the check's name, and so does the JSON findings array.

I'll expose a function with external linkage, `otherEntriesOf(review, entries, row, check)`, declared in the header next to `describedChecks`. It returns the bare "#12, #40 and 3 more" string, and an empty string for any other check. This replaces `withEntries` and its awkward split between a truncated vector and a separate total. I'd rather not export `withEntries` itself: callers would each have to pick the right review query and do the truncation. Giving the check decides both in one place. `describedChecks` then just wraps a non-empty result as "%1 (%2)" with `checkName` and otherwise uses the plain name, so its output should stay byte-for-byte the same.

Edge cases: `rows.size()` is now a `std::size_t` compared with the int constant `EntriesNamed`, and the remainder is also a `size_t` passed to `arg`. Both are fine because the comparison guards the subtraction. An empty row list gives an empty string, and the bare name follows. That is a small change: the old code would have printed "name ()". A test should pin down the output with zero, exactly three and more than three related rows. It should also check that non-consistency checks return empty, and that `describedChecks` output matches what it gave before.